Each document benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a GUI application, loads the PDF fonts and exits with an error if that fails, then runs Google Benchmark. Fixing or extending startup means editing every copy. The benchmarks should share one startup routine so they behave the same.

Today at least two benchmark sources have the same main body. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs a QGuiApplication, because fonts need a GUI application but not a display. It returns 1 if obr::pdf::ensureFonts fails and returns 1 on unrecognized arguments. Otherwise it runs and shuts down the benchmarks and returns 0. Both sources already include the shared samples header for the company profile and logo. That header already describes itself as what every document benchmark builds with, so it is the natural home for an inline startup function too. I prefer that to a new library target or a macro. It stays header-only like the existing helpers.

The helper needs pdf/fonts.h, QGuiApplication and benchmark/benchmark.h in the header. The benchmark sources can then drop their own fonts and QGuiApplication includes and reduce main to a single return of the shared function. Other benchmark mains may exist and probably want the same swap. It is worth checking that the QGuiApplication lives for the whole run, which it does because it is a local in the function. A check should show each executable still runs headless, fails with a nonzero code when fonts cannot load, and rejects unknown flags.